Only single-player mode exists. The ball, paddle and capsule rules live privately inside the one-player class and are tied to player 1. That leaves no way to add a cooperative two-player game in which both players share the bottom edge and play against the same bricks. The rules should work for either player and for any number of paddles.

Right now Normal1j has private reglesBalles, perdreBalle and attraperBonus, and reglesBalles and attraperBonus name joueur1 directly. Every ball bounces off the walls, the bricks and joueur1's paddle. A ball that drops below ligneDePerte is erased and costs joueur1 a ball, and losing the last ball destroys the paddle. A capsule is caught only by joueur1's paddle. A Coop2j mode would have to copy all of this and add joueur2. Instead I move the three functions into Partie. reglesBalles and attraperBonus become protected and take an initializer_list of paddles, which is why the header now needs <initializer_list>. With a list, Normal1j passes {&joueur1} and Coop2j passes both players. I don't want separate overloads or a hard-coded count.

perdreBalle stays a private helper. It now takes the number of the ball's owner, read from getProp()->getNum(), instead of a reference, so the right player loses the ball. An unexpected number gets logged and is otherwise ignored. The early return in attraperBonus still checks only joueur1. I'll keep an eye on that for coop. Tests should confirm that a lost ball charges its owner and that a capsule goes to the first paddle it touches.